A player's SSG volume should belong to that player alone. Today another player opening a file, or failing to open one, can change the SSG volume of a player that is already open, so its audio partway through no longer matches a render made on its own. That breaks independent instances that were set to different volumes.

Each Player takes its engine::Volumes at construction, and the one here is built with an SSG setting of -40. The symptom is that a second Player opened with default Volumes changes how the first one sounds from then on. The cause is probably that the SSG level is applied to something shared across players during Open, rather than held with each instance. A failed Open probably reaches the same path before it gives up, so it has to be covered too. I'd rather keep the volume with the player and apply it when that player renders than restore it after every Open, because a restore would still let two players overwrite each other. I still need to check where Open writes the level.

The test should pin this down at the level of output. It renders a reference from one quiet player on its own. Then a second quiet player renders half of the same span. Between the two halves, another player fails to open a missing path and a default-volume player opens the song. The second half is then rendered, and the joined buffer must equal the reference byte for byte.